Under icewm, a modal box sometimes comes up without the keyboard, for example over the issue list in about one opening in five. The window manager hands the keyboard to the box and then back to the window the box stands over. The program's follow-up request to give it to the box goes unanswered, apparently because icewm thinks the box has it already. Keys typed then go nowhere useful. Whenever the window system gives the keyboard to a window beneath a modal box or awaited modal window, the keyboard should end up reliably in the modal window.

Today the router notices the keyboard landing on a window beneath only when the toolkit reports an activation. It does this in followUnderBox, where s.open holds the window and the box is visible, and in followAwaiting, where s.from holds it and s.awaited is modal and visible. In both cases it calls requestActivate on the modal window's handle, which is only a request to the window manager. icewm can ignore it: after giving the keyboard to the box and then to the window beneath, it answers the toolkit's earlier request for the window beneath and leaves the box's request alone. The toolkit's own activation notice also comes late, or not at all when Qt already counts that window as active. Hooking requestActivate more aggressively would not fix either problem.

So I want two changes. First, the platform layer reports every FocusIn from the X server on a top-level window, as soon as it arrives. It skips inferior, pointer, pointer-root and none details and grab/ungrab modes. Second, the move itself goes through the X server rather than through a request to the window manager. keyboardGivenBeneath holds the UnderBox and Awaiting conditions in one place and calls keyplatform::keyboardUpTo. That takes the keyboard with takeKeyboardWhile for as long as the window beneath still holds it and the modal window is still viewable, dated as of the last input. If the modal window is not mapped yet, or there is no connection or no last input, it falls back to requestActivate, as the toolkit would. install now takes this callback, so KeyRouter::install passes keyboardGivenBeneath, and the activation paths in the follow functions call it too.

The tests should pin down that the box over the issue list, and the printer box over the progress window, have the keyboard each time they open and answer typed keys. The box-waiting helpers, now duplicated across test files, move into a shared wm::whenBoxUp that the checks call. Those checks no longer close the box themselves if it stays up; that still needs a look in the helper.